Some of the desktop and network-info headers and namespaces have names that say little about what they hold, such as "tcp_ip" and "trayicona". The host-identity code and the tray wrapper should carry clear English names. Tests and callers must keep building and behaving the same.

This test file includes "desktop/trayicona.h" and "netinfo/tcp_ip.h". Its fakes derive from TCP_IP::SocketLayer and TrayIcona::Tray. The headers and namespaces are being renamed: host identity moves to netinfo/hostidentity.h under NetInfo, and the tray wrapper becomes TrayIcon. The old includes will no longer resolve, so this file has to follow. Aliasing the old namespaces for compatibility would keep the vague names alive, so I update the references directly.

Here that means switching the two includes and the two base classes, FakeSocketLayer and FakeTray. The fakes' bodies stay as they are: the StartupResult defaults and the resolve override returning address are unchanged. Elsewhere the free functions also become lower camel case, for example startSockets and lookUpHostName. Any call from this file to them probably needs a look. The tests should still pin down the same behaviour, so it is enough that they compile and pass unchanged.